Opening a page that shows a long list is slow. Before the first screenful of rows reaches the view, the model counts and sums the whole list, so the user waits for totals that could arrive a moment later. Refreshing a list that has already been read to its end has a second problem: rows added since are cut off and the list is no longer marked complete. Rows should appear as soon as the first page is read, with totals following shortly after. Code that reads `totalCount` or `totals` earlier should still get correct values. A refreshed complete list should stay complete, new rows included.

Today, `fetchMore` calls `loadTotals` before it reads the first page whenever `m_totalsKnown` is false. `loadTotals` runs the totals statement, which counts and sums every row. So the view's first request blocks on a full read of the list. The same flag also means "this list has been read since the last reload": `refresh` uses it to decide whether to do anything at all. That double meaning is why the totals cannot simply be made lazy. If the totals stay unknown for a while, `refresh` would wrongly treat the list as never read.

I am splitting the two meanings. A new `m_started` flag records that a page has been read; `reload` clears it and `refresh` checks it. `m_totalsKnown` then only says whether the cached count and sums are valid. Instead of computing totals inline, the model queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after control returns to the event loop. By then the first rows have probably been handed to the view. A `m_totalsQueued` guard stops repeated fetches from queueing more than once. The queued lambda checks `m_totalsKnown` again, because something may already have forced the computation. Using `this` as the context object means the call is dropped if the model is destroyed first.

I chose queueing over a background thread because the query uses the model's connection from `m_db`, and moving it to another thread raises connection-ownership questions I don't need. Instead, `totalCount()` and `totals()` stop being inline getters and call `loadTotals()` first. A caller that asks early still gets exact numbers, and a binding that reads them triggers the computation on demand. Because the getters are const, `loadTotals` becomes const and returns at once when totals are already known. The three cached members become mutable. `totalsChanged` now comes from the queued path rather than from `loadTotals`. Whether the on-demand path needs to notify anyone still needs a look at the callers.

For `refresh`, the current code always rereads `qMax(loaded, m_pageSize)` rows. A list that was complete loses any row added past that count, and `m_atEnd` becomes false because the read fills the limit exactly. When `m_atEnd` is set, I pass -1 as the limit, meaning no limit, and keep `m_atEnd` true. `readPage` then calls `keys.reserve` with that limit, so it has to clamp to zero. I also still need to confirm that the SQL built from a -1 limit really means unlimited on this database. `refresh` also marks totals unknown and schedules them, instead of recomputing them inline.

Tests should check several things. `totalCount` and `totals` are correct when read right after the first fetch, before the event loop runs. `totalsChanged` fires once after the loop runs. `reload` followed by `refresh` does nothing until a fetch happens. A fully read list that gains a row keeps that row and stays at its end after `refresh`.